Composing a work-list line needs a whole mutable scan-fields object. Worse, composing it changes that object: any size whose number is 0 is emptied in the scan fields themselves. Callers and tests must therefore set up shared scan state just to build or send one line, and they cannot compose a line without that side effect. A line should be built from just the values it carries. Composing should leave the caller's data untouched, and the text sent must stay the same.

Right now ListLine::ComposeListLine and AddLineToList take a non-const ScanFields reference. Compose runs emptyZeroSize on CurrentSizeX, Y and Z, which clears them in place when TextNumber::Value gives 0.0. After that it joins fields 161, 164, 171, 284, 280, 165, 168–170, 282 and 283. Position and mirror still come from the field code through the table. The header comment even admits the emptying happens "in the scan fields themselves". This ties the list manager to the scan state and hides a write inside something that looks like a formatter. I will give ListLine its own plain value struct, holding only the ten inputs in field order, and pass it by const reference. Zero sizes then get dropped by a helper that returns a new string rather than changing its input. Passing ScanFields by const is the other option the code suggests, but that keeps the dependency and still exposes unrelated members.

The output must not change: the field order stays the same, the mirror rule stays the same (position % 2 == 0 gives 1, so not-found 37 gives 0), and zero sizes still go out empty. Any caller that relied on the sizes being cleared in ScanFields after composing probably needs a look, and the scan routines need to fill the new struct. The fault tests should build the struct instead of ScanFields and still check the exact line sent. A test should also confirm that a zero size comes out empty while the caller's value is unchanged.